Downloads have no integrity check. When someone knows the expected hash of a file, nothing makes sure the assembled file actually has it. A corrupted or tampered join is reported as a finished download. Users should be able to give a checksum (sha256 or sha1) for a download. If the joined file does not match, the download should fail with a clear "Checksum mismatch" status. The bad file should be kept under a name that says why, never passed off as the real file.

Right now TCombineParts::Execute runs Combine inside the Contain wrapper. A TCombineError turns into Fail, and otherwise the joined file at LclFileName is simply treated as done. The download record will carry a Checksum string such as "sha256=HEX". The command line fills it from --checksum, which is already validated there with ParseChecksum. I will copy it into a const member at construction, next to LclFileName and RemoteFSize. Reading it back from DownloadInfo on the worker thread is the alternative, and the copy avoids that. Verification belongs after Combine inside the same try. Doing it inside Combine would tangle it with the part-joining logic.

Verify should do nothing if the combine did not succeed, if no checksum was given, or if there is no local file name. If ParseChecksum fails on the stored text, I count that as a mismatch rather than silently passing, because the record asked for a check. On a mismatch I rename the file to LclFileName plus ChecksumMismatchSuffix using the error_code overload, so a failed rename does not throw. Then I call Fail with ChecksumMismatchText and tellUser false. That way no dialog appears and the status alone reports it.

The test should join two parts under a matching and a non-matching sha256. The match should succeed with the content intact. The mismatch should fail with status "Checksum mismatch" and ImageError, with the original name gone and the content under ".checksum-mismatch".